The connection wrapper that can stop after a failure, and reports that failure with its SQLSTATE and native code, gives no way to see how long its calls spent waiting on the database server. Callers want that cumulative server time, so they can tell server wait apart from their own work when judging where time goes.

The wrapper holds the real connection in m_real and forwards execute, executeUtf8 and probably other calls to it. It already keeps m_stopped and m_stopError for the failure that stopped it. It keeps no timing, though, so a caller cannot separate time spent inside the server from its own processing. I plan to add a running total in nanoseconds, m_serverNanoseconds, starting at zero, with a const accessor serverNanoseconds(). I prefer one cumulative integer over per-call records because callers only need the sum, and qint64 in nanoseconds will not overflow for any realistic run.

Each forwarding method then needs a monotonic timer, probably QElapsedTimer, around its whole call into m_real. For a statement sent ahead, the time counted is the sending plus the later wait for its answer. A failing call still waited, so it should probably count too, which means adding the time before rethrowing or stopping. Tests should check that the total starts at zero, grows across calls, and counts a failing call.